Many source lines run past the line width we want for the project, and wrapping is inconsistent between files. In the link-parsing test, for example, some rows sit on one very long line while neighbouring rows are already wrapped. Reflow the code, test included, to a narrower width, so it reads comfortably side by side and in review. This must be purely cosmetic: no test data, expected strings or behaviour may change.

The test builds its data table through a small `row` lambda that calls `QTest::newRow` and streams the link text, the expected server and the expected room or refusal reason. Several calls, such as the "name, default port", "IPv6" and "too long" rows, plus the lambda's own parameter list, run longer than the narrower width we now want. Nothing is wrong with what the test checks. The need is only consistency of layout, and it goes well beyond this file: the side panel, the link formatter, the instance-name code, the TAP adapter search, the UDP batch socket and the server's session struct all have lines over the same width.

I would rather let the project's formatter do the work at the new width than wrap lines by hand, so that every file breaks the same way and future edits stay stable. The formatter probably collapses the `row` lambda onto its wrapped parameter line with the body inline, and it moves trailing arguments to a continuation line aligned under the first argument. Rows that already fit, like "other scheme" or "encoded slash", should stay as they are.

The edge cases are string contents. In the test, every literal, including the emoji room name and the percent-encoded IPv6 link, must come through byte-for-byte, with no literal split or re-escaped. Elsewhere, where a long HTML literal is cut into adjacent pieces, the concatenated text has to match exactly. No new assertions are needed. The existing data-driven rows should pass unchanged, which shows that the reflow altered nothing.